The roll-entry panel learns an order's look (fabric-name colour and size, small lot font) only from a separate "order taken" notification. It should take that look from the roll entry it is told to show. That way the panel no longer depends on the order type, and it stays correct however the entry reaches it.

Right now RollEntryPanel has two entry points. showOrder takes an OrderEntry. It paints SSPanel23 with the own-company or other colour, sets the fabric-name font points, and drops the lot label to 8 points when smallLotFont is set. showEntry only fills in values and switches SPINS/SPUP and BTNREPRINT. The form wires Terminal::orderTaken to showOrder and entryChanged to showEntry, so the look depends on two signals arriving in the right order. The header also needs a forward declaration of OrderEntry. As the terminal splits into parts like RollDesk, the panel hears entryChanged but not orderTaken. So the look should travel with the RollEntry, as an optional look that is present once an order has been taken.

I will drop showOrder and the OrderEntry declaration. showEntry applies the look only when entry.look is set, so an entry without a look leaves the current colours and fonts as they are. Callers of showOrder have to go. The form now connects RollDesk::entryChanged to showEntry with t->correcting(). The tests should check that clicking BTNORD_1 still gives SSPanel23 its fabric colour and the expected fabric-name text.